When a log line contains bytes that don't convert in the user's locale, such as a release title in another encoding, the whole entry is replaced by "ERROR in mbstowcs". The timestamp and all readable text are lost. Only the bad bytes should be marked, with a replacement character each, and the rest of the line, stamp included, should stay readable.

Right now LogTo builds each entry as "[stamp] line" and hands it to ToWide. If that returns null, the entry is replaced outright by the literal "ERROR in mbstowcs". A single stray byte from a foreign-encoded title therefore wipes out everything else on the line, which leaves the user with no way to tell which show or action the log was about. I'll replace that with a local converter that walks the text with mbrtowc. On -1 (an invalid sequence) or -2 (an incomplete one at the end), it appends U+FFFD, resets the mbstate, and steps one byte. A return of 0 stops the walk, and anything else appends the character and advances by n. Stepping a single byte means two bad bytes give two replacement characters. The entry can then go straight into lines, and the ZFREE bookkeeping disappears.

The test should run under C.UTF-8 and check three things. "bad \xff\xfe bytes" should end in "bad " followed by two U+FFFD and " bytes", and still start with "[". Valid UTF-8 like "café" should still convert. A truncated trailing "\xc3" should become a single U+FFFD, which covers the -2 path.